Holding an arrow key in the manual window is supposed to turn exactly one page, with the page changing only when the key is finally let go. On X11 this fails because not every key-repeat release/press pair carries the auto-repeat flag. An unflagged release is taken as a real release, so holding an arrow flips through pages, and the "up" button state flickers. Holding a key should turn one page on every platform. A real release should still act at once, as far as a person can tell.

At present keyReleaseEvent ignores a release only when isAutoRepeat() is true. Any other release of Escape, Left or Right runs Inp_esc_up, Inp_left_up or Inp_right_up right away. X11 sends a held key as release/press pairs and leaves the flag off some of them. Each unflagged pair then counts as a full release followed by a new press, so the page turns again. Checking the flag alone cannot fix this. The release can only be told apart from a repeat by whether a press of the same key follows at once.

So I will defer a plain release. I store the key as pending and start a short single-shot QTimer, kKeyReleaseWaitMs, set to 20 ms. If a press of that same key arrives first, the pair was a repeat: I drop both, and the button stays down. If a different key is pressed, or another plain release of one of the three comes in, I flush the pending release first so events stay in order. When the timer fires, the release runs as before. The up handlers move into flushKeyRelease. Keys other than the three still go straight to QWidget::keyReleaseEvent, so they never wait. Flagged repeats are still dropped at once, with no timer.

Deferring makes the existing tests asynchronous. The key() helper therefore needs to wait on a new keyReleasePending() accessor after a plain release, which means it now takes a TManualForm. A new test should send a press and then five unflagged release/press pairs. It should check the form is still on page 1 with RightUp hidden, then after a real release that it is on page 2.